The hostile churn test waits until the server shows one receive thread (named quarn_sv_rv) per held connection, a thousand in all. That ties the test to a thread-per-connection receive model, which is probably changing. The test should still show that a thousand held connections fit a 32-bit board and that churn returns everything, whatever the server's threading.

Right now, after opening 999 held sockets and sending a record on each, the test waits up to 60s for s.threads("quarn_sv_rv") to reach 1000. That count includes the settling connection. Its comment also justifies the address-space fit by small stacks per receive thread. Both assume a thread per connection. Once receiving no longer works that way, the wait either never succeeds or proves nothing, so I count what every accepted connection still costs: a descriptor.

I'll wait for entries(proc + "/fd") to reach fds + 999. The baseline fds is probably taken after the settling connection is already open, which is why I add 999 and not 1000. I need to confirm that before relying on it. A descriptor exists from accept onward, even before the record is read, so this check is a little weaker than the thread count was. The later churn checks still cover return of threads and descriptors. I'll drop the stack remark from the comment.